A handful of lines in the formula parser overrun the project's line-length limit, so they do not match how the rest of the code is laid out. They include the comparison-operator row of the precedence table, three `fail` calls whose messages are long, and the length check in `parse_formula`. This makes the parser noisy in side-by-side review, and a pass of the formatter over it produces an unrelated diff. The wanted outcome is that this file reads as the formatter would leave it, with no change at all in what the parser accepts, rejects or reports.

The parser currently has a few lines much wider than the rest of the file. The first entry of `kLevels` packs all six comparison pairs onto three long lines. The argument loop puts its `fail` call on the same line as the `if (!accept(TokenKind::Comma))` test. So does the array-row check. The `default:` label in the array-element switch shares its line with a long `fail`. In `parse_formula`, the `ParseError` throw for over-long text runs past the limit. None of this is wrong behaviour, only layout. It matters because the same reformatting is happening elsewhere in the code base: the enums in the token and syntax-tree headers, the binder messages, the sheet checks and a test. This file should agree with them.

I am following the formatter's choices, not hand-picking a style. In the precedence table, the outer level stays one row per level. Only the comparison level, which no longer fits, gets one pair per line. The shorter levels stay on a single line. The `fail` calls move to the next line without braces. A single-statement body is fine in this code, and adding braces would be a larger change than the layout needs. The `ParseError` arguments wrap after `kMaxFormulaLength`, and the message string is aligned under the first argument.

I have to be careful that nothing but whitespace changes. The message texts must stay exactly as they are: "expected ',' or ')' in the arguments of ", the array-row message built from `columns`, the array-element message, and "the formula is longer than ". The conditions must also stay the same: `columns != 0 && in_row != columns` and `text.size() > kMaxFormulaLength`. The order of the pairs in `kLevels` must not move either, because that order sets precedence, lowest first. In the `default:` case, `fail` is probably noreturn, so moving it under the label changes no control flow.

No new test is needed. The existing parser tests should pass unchanged, since tokens and messages are identical. Error-message assertions are the ones most likely to catch an accidental edit to a string. Running the formatter again afterwards should leave this file untouched, and that is the real check.